Reading a window spends too much time per sample. Nearly every sample is a plain line of an already parsed part, yet each one takes the full out-of-line read path with all its bookkeeping. Callers pull samples one at a time in tight loops, so this overhead dominates on large windows. The ordinary case should be much cheaper, with identical samples, abort handling, progress reports and end-of-window behaviour.

Today WindowReader::next is an out-of-line call that checks m_status and probably goes through nextParsed for every sample. That path handles the odd lines of a part, moving on to the next prefetched part, the look at the abort flag every 4096th line and the progress report at m_nextReport. Most lines need none of this. I want next to become an inline fast path in the header, with the current body renamed to nextSample as the fallback, so callers keep calling next unchanged. The fast path must not test each of those conditions on every line. I would rather precompute one bound, m_fastEnd, after the slow path has produced a sample and reading isn't Done. It is the smaller of the part's line count and the next odd line's index, and it also caps room so the line whose count reaches min((m_lines | 0xFFF) + 1, m_nextReport) still goes the slow way. If room isn't positive, m_fastEnd equals m_lineIndex and nothing is taken inline.

The inline path must mirror the slow one exactly. It picks x from f[0] or f[1] by m_xInSeconds, negates the value when m_invert is set, and bumps m_lineIndex, m_lines and m_samples. When x reaches m_end it defers to nextSample. m_fastEnd has to drop to 0 whenever m_part changes or is cleared, both in dropPrefetch and when the next part is taken. Otherwise a stale bound would index the wrong part. Tests should show the samples are identical across part boundaries, odd lines, inversion and both x modes. They should also check that the window end is honoured, that abort is still seen at 4096-line boundaries, and that progress reports fire at the same counts.